When `quillstream view` (and `export`) cannot open an output file, the error only says it "could not be opened for writing". It gives no reason, so users cannot tell a missing directory from a permissions problem. These commands also compute mesh hashes that nothing ever reports.

Today RunView opens the SVG through AtomicFile. If Open() fails, it prints the path and a fixed phrase and returns kExitFailure. The OS reason is lost, even though errno still holds it right after the failed open. I'll append SystemReason(errno) to the message and include <cerrno>. I have to read errno before anything else can reset it, so I build it straight into the same stream expression. It is also worth confirming that AtomicFile::Open leaves errno from the underlying open untouched. The export command has the same two open-failure messages, for OBJ and for PC2, and should get the same wording.

Separately, AddEvalOptions fills o->eval with defaults, and hashes is probably on by default there. Neither view nor export prints hashes, so I turn eval.hashes off right after adding the options. That saves the work without removing any flag. A test should point --svg into a nonexistent directory and check that stderr carries the reason after the colon, along with the failure exit code.